Printing a saved loss or surplus report again from the document history doesn't work like the entry window's print. The history should be able to re-print these reports with the lines saved under the number, so a re-print matches what the entry window prints.

Today the LossPrintout struct describes only the entry window's print. LossPrint::build fills the "rows" dataset from OpenLines::select with the operator, number and the listed pending lineIds. That fits a report still being entered. A report already saved has no pending lines listed, though, so the history has nothing to hand the builder. I could write a separate re-print path in the document reprint code with its own card and lines statements. That would duplicate the variables dcck, id, rq, bz, jbr, czy and dwmc, and the two printouts could drift apart.

Instead I'll add a default-false saved flag to the printout. When it is set, build reads OpenLines::saved(db, kind, number) in place of select, and the variables stay as they are. The entry's print keeps its current behaviour because the flag defaults to false. Split/bundle needs the same flag. A test should show that a re-print of a saved loss or surplus number lists every saved line, with the line remark as bsbz/bybz, including older surplus numbers.